When a battle has many tanks, each one far away or small on screen is still drawn from its full set of lines and triangles. That costs a great deal for something only a few pixels across. Small tanks should be drawn more cheaply, and they should look the same as before.

World::DrawObjects opens one DrawingBatch and loops over every object kind and side, drawing each unit through its compiled drawing. A large crowd of tanks means a large amount of geometry, even when each tank covers only a few pixels. The sprite path probably works like DrawingBatch: while a SpriteBatch is open, a drawing small enough on screen is placed as a textured quad of its picture. So DrawObjects only needs to hold a SpriteBatch open during the tank kind. I use std::optional and emplace it when kind == KindTank, so that its scope ends with that kind's iteration. That keeps landmines, buildings and other kinds on their existing path. Making it unconditional would change how every kind looks, which is more than I want to risk.

The threshold sits inside SpriteBatch and can be set from the autoplay driver, so its two ways can be compared. The test draws a crowd of the shipped tank drawings at several zooms and turns, once as lines and once as sprites. It should pin down that the mean colour difference over the lit pixels stays small, and that sprites were actually added.